Running this test program writes settings into the real user's configuration and data folders, because the application start-up saves settings there. Each run should keep those files inside its own temporary folder, so the user's real settings stay untouched and runs do not affect each other.

Right now main constructs the QApplication and calls app::InitializeUnits before the QTemporaryDir exists. Whatever settings the start-up writes therefore land under the user's normal config and data locations. That leaves files on the machine, and it can let state from earlier runs leak into later ones. A temporary folder is already created for the card file, so the simplest fix is to reuse it as the home for settings too.

Qt resolves its standard locations from XDG_CONFIG_HOME and XDG_DATA_HOME, and probably caches them once the application exists. So the folder has to be created, and both variables set with qputenv to subfolders of it, before the QApplication is constructed. The rounds parse and the validity check move up with it, so a bad argument or an invalid folder still exits with 1 before anything starts. This only redirects on XDG platforms, which is probably acceptable here. It still needs a check that nothing else, such as a hardcoded path, writes outside. A test should confirm that nothing is created in the real config directory after a run.